The history tests compare fields of packed result records, such as value, time and status, directly inside gtest's EXPECT_EQ. That binds references to packed fields, which can be misaligned, and compilers warn or refuse. The tests should check these fields without that problem. Separately, the Entries test helper should not silently accept a temporary payload vector that its entries would outlive.

The test helper header already serves the history tests with BlockPacket, Ramp and Entries. The tests pass packed record fields like out[i].value or vals[0].time straight to EXPECT_EQ. gtest's macros take their arguments by const reference, and a reference to a packed member may be misaligned. I want a small function template in the helper namespace that takes the field by value and returns it, so the copy is made at the call and the macro binds only to an ordinary temporary. I prefer that over a cast, or a local variable at every call site, because each assertion stays one line. The call sites in the wire and hostile test files then wrap each packed field in Get. Array elements like value[199] stay as they are.

Entries builds PayloadEntry objects that view the strings in `payloads`. A temporary vector would leave them dangling. I document that the payloads must outlive the entries, and I delete the rvalue-reference overload so a temporary fails to compile. The comment also records the fill rule: time first + i * step, status i. The existing tests only need to compile without packed-field warnings and keep passing.